Removing a large number of rows from the grid at once, for example with RemoveCheckedRows on a grid with hundreds of thousands of rows, is slower than it should be. It should be faster. The kept rows must still keep their texts, checkbox kinds, row heights and cell controls, and the controls of removed rows must still be hidden.

Right now ApplyRowPlan builds the TRowPlan with a copy of FRowH.Sizes(). On a grid with a million rows, that copy alone is costly. The row planner is also changing. When no row is hidden, it may leave RealMap empty, because it would equal NewPos anyway, and Boundary may stay empty too. The cell-control loop here indexes res.RealMap directly. With an empty map it would skip every control and leave them floating in the wrong places. So that loop must go through res.Real(), which falls back to NewPos.

To avoid the copy, I check whether src contains -1, meaning the plan brings in a new row. Only that case can ask for row heights while the plan runs: new rows get property objects, and those fire the default-properties event, which could ask for row heights. A plan with no new rows can take the sizes out of FRowH and hand them back with Assign afterwards. A plan that adds rows keeps the copy, so the heights stay readable during the event. Where exactly addsRows switches between taking and copying still needs wiring in the part of ApplyRowPlan below.

The test should remove enough checked rows that the dropped rows are freed in several batches. It should then check that each kept row's text, height and unchecked box moved up with it. It should also check that a control on a kept row follows its row, and that the control on a removed row is hidden. Finally, removing every remaining row should leave only the header row, with its own height.